Several custom entities, including the duct, each carry their own copy of the same viewportDraw dispatch. They pick a body view, draw the matching geometry, then decide whether to add the centre line afterwards. Keeping these copies in step is error-prone: the "return versus fall through to the centre line" rules are easy to get wrong in one entity. I want the duct to share one dispatch with the others while drawing exactly what it draws today in every view.

Today Ov_Duct::viewportDraw switches on ov_Cust_chooseBodyView. Mesh, centre-line-alone, render and nothing return straight away. Lines, flat, shaded, no-body and hide fall through to a final check of OV_CUSTDRAW_CENTERLINE in the draw word and draw the centre line if it is set. Hide draws the shell as silhouette and, unlike some other entities, has no precondition. The torus, transition, repad and dome entities repeat this skeleton with different drawing calls, so the control flow is the shared part and the per-view drawing is the variable part.

I plan to move the control flow into one shared routine, ov_Cust_drawBodyView. Each entity passes a braced set of callbacks in a fixed order: mesh, centre-line-alone, lines, flat, shaded, render, hide. The routine probably handles no-body and nothing itself. The hide callback returns a bool saying whether to go on to the trailing centre line. For the duct it always returns true. The torus needs that bool because it bails out of hide when the shade mode is not flat shaded. I prefer this over a virtual hook per view, because the per-view bodies are short and differ only in which draw calls run. Lambdas capturing mode keep them next to the entity.

The duct's flat view must still draw the non-silhouette items before the invisible shell, and render must still skip the centre line. A test should run each body view with the centre-line bit set and then cleared. It should check the centre line follows only lines, flat, shaded, no-body and hide, and never follows mesh, render or nothing. I still need to check that the shared routine keeps exactly those rules.